The source is not consistently formatted. Some long calls and expressions run past the column limit, and others are wrapped in ways the formatter would not produce. The code should match the project's formatter output exactly, so that later diffs show only real changes and formatting checks pass.

In the PDF writer, the cairo_show_text_glyphs call inside the per-piece loop is wrapped so that glyphs.constData() sits at the end of the first line. The formatter fills each argument line as far as the column limit allows. That means piece.text.constData() and its size stay on the first line, the glyph pointer and count start the continuation line with the cluster pointer, and the cluster count moves down to a third line with the flag. The argument order and values stay the same: text, glyphs and clusters with their int-cast sizes, plus a zero cluster flag. So nothing changes in what cairo draws.

Other sources get the same treatment. Overlong lambdas, throws and conditions are broken at the limit, short expressions are joined, and string tables are column-aligned. I am reformatting only and changing no logic. No new test is needed. The existing suites should still pass, and a formatter check should report no differences.